The end-to-end sync test that packs four files, applies them on Postgres and syncs two clients fills every file with random pattern bytes. The server never stores random bytes compressed, so the whole road runs without ever touching a value the server keeps compressed, which is the normal case for program files. The largest, several-megabyte file should be realistic compressible data, so the test shows that compressed values still come back byte-identical on both clients.

Today the test writes each of the four source files with patternBytes, sized 10, 32765, 70000 and 5 MiB. Random-looking bytes do not compress, so on Postgres every value stays uncompressed. The blob reader now reads a compressed value differently, through a single statement that returns one slice per row. That path is never taken by this test, even though real program files compress. The other sizes still matter: they sit around the piece boundaries, and I want to keep them exactly as they are.

My plan is to switch only the fourth file, the 5 MiB one, to the shared compressibleBytes helper, and to use the same seed scheme of 500 + i. That file is large enough to span several 1 MiB slices. It also crosses the boundaries that the smaller files already cover. The helper comes from the common blob-values support header, which this file has to include. I will update the comment above the sizes to say that the largest file is the kind the server stores compressed. I do not add a pg_column_size check here, because the lower-level blob transfer test already asserts that compressible values are really stored compressed on Postgres. The existing byte-identical comparison on both clients then pins down that the compressed path round-trips through pack, apply and sync. The files are probably compared against the source bytes, and those are exactly what gets written, so the comparison should follow without further changes. I still need to confirm that.